Several pages find the Cabinet tab's page controls, "AdvPageControl1" and "MillingPartsSet", by looking up their object names in the main window. If a lookup misses, the request is dropped without any sign. Callers should reach these tab widgets directly through the Cabinet page so a page switch cannot be lost.

The TCabinetPage constructor builds both tab widgets as locals, pages1 named "AdvPageControl1" and pages2 named "MillingPartsSet", and then forgets them. So ShowDimensionPage, ApplyEditResult, the project page's ShowSettingsPage, the material pages and TPresetWindow::ShowSettingsPage each do their own findChild<QTabWidget*> by name, mostly on Host_.Window(). All but the material pages' MillingPartsSet lookup guard against a null result. A rename or reparent would quietly stop these page switches. The cabinet page already exposes PartsList and MillingList, so I'll keep both tab widgets in members and add DimensionPages() and MillingPartsSet() getters beside them. I'll keep the object names, because other code may still look them up.

The callers then drop their null guards. That is fine because both widgets are created in the constructor before anything runs, though the ShowDimensionPage lambda is assigned earlier and only dereferences later. TMaterialPages can use DimensionPages() to find its insert index and take MillingPartsSet from the getter. A test should check that ShowDimensionPage selects index 0 and that ShowMullionDoorItem brings up the Parts page.